The program test fixture still resets only the routine-level shared values between tests. Program-wide state now also includes window pointers set by the app and the current sound path, so it can leak from one test into the next. Each test should start from a clean state.

Today the fixture calls ResetRoutineValues in both SetUp and TearDown, alongside fw::ResetApplication. Ownership is now split. The sound path moves to sound::CurrentSoundPath, which the sound test now clears directly. The app assigns RoutineBackdrop in RunProgram and RoutineMainWindow in Timer3Timer, and those come from a program-values header under app. If the fixture clears only the routine layer, a pointer to a form destroyed by ResetApplication could survive into the next test. A stale sound path could survive the same way.

Clearing each piece by hand in the fixture would copy knowledge the app layer should own. So I include app/program_values.h and call its reset in both places, mirroring the old calls. I still need to check that this reset also clears the routine values and CurrentSoundPath, not only the window pointers. A test should pin down that a fresh fixture starts with the backdrop and main-window pointers unset and no sound path left over.